The plain-text passage fuzz target is slower than it should be. After making gaps it checks the passage, copies it to recompute the shown tokens, and saves and reopens the whole document. The save-and-reopen step is already covered by the document targets, whose tokens are freer than plain text. It also builds a fresh marker string for every gap it checks. I want this target to run fast while still confirming that, after gaps are made, every gap shows its correctly numbered marker and every other token shows the right text.

Its claim that decoded text never starts with a byte-order mark is also stricter than what the reader promises, which is only that a leading mark is dropped. That claim should not be asserted.

`CheckShownTokensFollowGaps` takes the passage by value and saves `EditedWords` as `before`. It calls `ClozeOps::UpdateEditedWords`, runs `CheckPassage`, then walks tokens 1 to `TotalWordCount`. Each gap is compared against `ClozeOps::MissingWordMarker(++gap)`, which allocates a new string per gap. Non-gap candidates must equal `Words`, and separators must equal `before`. The plain-text target pays for all of this plus `CheckDocumentRoundTrip` on every input. Since `RemoveNthWord` already leaves the shown tokens recomputed, the copy and second recompute are wasted work there.

I will split the walk into its own helper, `CheckGapsShown`. It takes the passage and a vector saying what each separator should show, and it runs `CheckPassage` itself. `CheckShownTokensFollowGaps` keeps its behaviour by recomputing and then calling it with `before`. The plain-text target calls it with `p.Words`: a freshly read text has `EditedWords == Words`, so separators must still show their own text. Gap markers are checked by shape, not built. `isMarkerOf` formats n into a stack buffer with `snprintf`, then requires a total length of brace, digits, brace plus `MissingWordLine()`, braces in the right places, a matching tail and matching digits. I am inferring that this matches the format `MissingWordMarker` produces, so that still needs a look. The 24-byte buffer holds any 64-bit value.

I am dropping the round trip from this target and leaving a comment that the document targets cover it. The file comment changes to say a leading byte-order mark is dropped. The BOM assertion goes, because the reader probably drops only one mark and text starting with two would still begin with U+FEFF. The LF-only check stays.